The main window's menu items can only be reached by opening the menus, which is slow and awkward, especially for keyboard and screen-reader users. Add the usual keyboard shortcuts: Ctrl+S to save a game, Ctrl+O to load one, Ctrl+Q to quit, and F1 for the detailed help. These should behave like the menu items themselves, so F1 is unavailable whenever the detailed help item is disabled.

In MainWindow::buildMenus, the Save, Load, Exit and BigHelp actions are created through addItem, which returns the QAction. None of them has a shortcut, so only the mnemonics work, and those need the menu to be open first. The simplest fix is to call setShortcut on the action that addItem returns. Because the shortcut belongs to the action, it follows the action's enabled state automatically. This matters for BigHelp. It goes into m_playItems, which is probably enabled and disabled as a group depending on the play state, so F1 should be blocked exactly when the menu item is. For that item I set the shortcut through m_playItems.back() right after appending it, so the existing `<<` pattern stays as it is. Save, Load and Exit are not stored anywhere, so I chain the call straight onto the returned pointer.

I am using the standard Ctrl+S, Ctrl+O and Ctrl+Q combinations rather than QKeySequence::StandardKey. The keys then stay the same on every platform, and the help text can name them. Save and Load still go through the file dialog, which now opens in the remembered saved-games folder, so the shortcuts reach the same code path as the menu items. A test should look up the actions by object name and check that each one has the expected shortcut. It should also check that the BigHelp action, and therefore F1, is disabled whenever m_playItems is disabled.